The serve command line reports unknown options badly. An unrecognised option at the end of the line, such as a trailing `--bogus`, is reported as "needs a value" instead of as unknown. An unrecognised option without `=` also consumes the next argument as its value before it is rejected. A single-dash option like `-x` is called an "unexpected argument" instead of an unknown option. Any option the parser doesn't recognise should be reported as unknown, by its full text, without looking at later arguments. Messages that point at the real mistake matter to anyone scripting the service.

Right now `ParseServeCommandLine` first tries `ApplyFlag`. If that fails, it only checks that the argument looks like `--something` and does not start with `=`. Then it fetches a value, from after `=` or from the next argv entry (except for `--smooth`), and only then hands it to `ApplyValue`. Only at that point does an unknown name fall into the final else and produce "unknown option". So the name is checked too late. A trailing `--bogus` never reaches `ApplyValue` and gets "needs a value". An unknown option in the middle takes the next argument with it. `-x` fails the shape check and is called an unexpected argument.

I want to know, before fetching any value, whether the name is one that takes a value. I'll keep a list of the value-taking names that matches the branches in `ApplyValue`, then drop `ApplyValue`'s unknown-option fallback, since it becomes unreachable. If the name is not on the list, I report "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. Both messages quote the whole argument. Once every name reaching the value step is known to take one, the `--smooth` exception is no longer needed. A flag written with `=`, like `--smooth=1`, still comes back as an unknown option, now quoting the whole argument. The risk is that the list drifts from `ApplyValue`, so both must be kept in step.

Tests should cover these cases:
- A trailing `--bogus` and `--bogus=1` each give unknown option.
- `-x` gives unknown option, and a bare word gives unexpected argument.
- An unknown option does not swallow the next argument.
- A trailing `--listen` still says it needs a value.